The headless runner can exit 0 even when its output files are incomplete. A settings value that could not be written (a folder that cannot be made, a full disk, a device or folder where the file should be) or a page dump that lost pages goes unreported. It only ever complains about the transcript. Each run should name every file that does not hold all that was written to it and exit with the usage code, so a scripted run cannot pass with missing output.

Today settings `Write` returns false when `mkpath` fails or when the `QSettings` status after `sync` is not `NoError`. Nothing remembers that failure, so at the end of a run the runner cannot know that the file is short of a value. There is also a hole before the write. If something that is not a regular file already sits at the path, such as a directory or a device, the save replaces it by name. That must not happen. I will refuse when `info.exists() && !info.isFile()`. I will keep a sticky flag that is set when the path check, `mkpath` or the `sync` fails (not when a value is too long to fit) and never cleared, and expose it through `EveryWriteDone()`, declared in the header with a comment. A sticky flag fits better than checking each caller's return value, because callers scattered through the program may ignore `Write`'s result. The run only needs the final verdict.

The page dump needs the same treatment. Its bytes reach the disk only at the flush, so I also flush and check `error()`. Once a page is lost, later appends must refuse, because a gap in the middle would not show. The runner then reports the settings file, the page dump and the transcript through one helper, and it sets `kExitUsage` only if the code is still ok. Tests should cover two cases: a directory at the settings path gives exit 2 and names the file, and a successful run still exits 0.